When a child program is still producing output as the cut-off arrives, finishing it should end it quietly and once. Today the console sometimes shows two lines for one program: "did not finish its output within…" and then "did not end within…". The program also gets ended twice. The outcome depends on timing. Finishing at the cut-off should produce one line, and the process should really be gone afterwards.

In `finish`, when the time allowed is used up or `untilCutoff(1)` returns 0, the code prints "did not finish its output within" and calls `TerminateProcess`. It then breaks out of the loop without waiting. The close that follows waits for the process handle. That wait is probably limited by the cut-off, which has already passed, so it returns WAIT_TIMEOUT before termination has taken effect. Close then prints "did not end within" and terminates the process again. `TerminateProcess` is asynchronous, so whether the process is already gone by then is a race. That explains the intermittent second line.

In close, the forced-end branch already terminates the process and then waits up to `close_timeout_`, not cut short, because a forced end completes quickly. I'll move that pair into a private `endByForce()` and call it from both places. Finish will then wait until the process has gone, and close will find it signalled. I'd rather do this than add a flag telling close to skip its check. A flag would hide a process that is genuinely still alive, whereas waiting keeps close's own report accurate. The header needs a declaration for the new function.

The test should start a lingering helper and bring the cut-off to about 100 ms, then call `finish` under a watchdog. It should expect exactly one "did not finish its output within" line and no "did not end within" line. It should also check that `isRunning()` is false and that the pid is no longer alive. Because the failure is a race, the test should repeat this over several rounds.